Today a model is refused whenever its full grid does not fit in memory. The check counts 9 bytes per cell, for the altitude grid and the result grid. A run, though, only needs to go through the rows in order, so a long model that is not very wide could run on a machine that cannot hold it whole. The wanted outcome is that runs accept any model whose width fits the memory available, with memory scaling with columns and threads rather than total cells. Raw and ASCII models should be readable row by row for this. Paths that still hold a model whole should keep the per-cell check.

Right now check_model_size does one job for every caller. It refuses empty, negative or oversized models by comparing 9 bytes per cell against memory_available. It also decides whether grids ask for huge pages. The raw reader, read_raw_samples, applies the same check before it allocates its double grid. The ASCII reader, read_ascii_grid, fills a whole AsciiModel, with read_body writing straight into model.dtab1. So even a run that will only consume rows in order has to pay for the full grid up front, and it is refused when that grid does not fit.

A run's real footprint depends on the width and the thread count, not the height. I'll split the check in two. check_grid_size keeps the old 9-bytes-per-cell rule and the huge-page preference, for the reference engine and the whole-grid readers. check_model_size becomes the run's check and compares against a new run_memory_needed(nb_col1, threads). In the implementation file that is a fixed allowance plus a per-column, per-thread cost. The fixed part is the stored-rows budget plus some megabytes for blocks and the program; the per-column rate is a conservative figure covering each stage's few rows and the seam-repair state. The shape checks, empty or negative, move into a shared check_shape so both entry points refuse the same things with the same wording. The raw reader's comment has to say check_grid_size now, since it still allocates the whole grid.

For raw rasters I'll expose the pieces that a streaming reader needs: sample_width, first_raw_sample, decode_raw_row (which widens a RawRange), check_file_holds_samples (which takes the file length, or -1 when it is unknown), and convert_row_to_meters. The conversion multiplies by a positive factor and rounds monotonically, so it never reverses the order of two values. That means the range can be converted once instead of being rescanned after conversion, and the header comment should say so.

For ASCII the body already parses row by row, so read_ascii_rows can reuse it. It reads the header, checks the size, reports an AsciiGridSize through on_size, then passes each row to on_row through a single reused vector. That row is valid only during the callback. read_ascii_grid becomes a thin wrapper that copies rows into its grid. A new stored row source keeps the values in memory up to a budget and spills them to an unnamed scratch file in the output folder beyond that, because an ASCII model can only be read once, in text order. I'm not using a memory map of the original file, because ASCII values must be parsed and cannot be mapped.

Some edge cases need care. ASCII reading can't know the thread count inside read_ascii_rows, so the check it calls there is worth a second look to confirm it matches the caller's intent. A file whose length is unknown must skip the length check rather than fail. The range of the first row must seed from row[0] and not from a default.

Tests should cover several points. A model too large for check_grid_size but narrow enough passes check_model_size. A very wide model still fails, and the message names the bytes needed. run_memory_needed grows linearly with threads and does not depend on rows. Negative and empty sizes give identical refusals from both checks. read_ascii_rows delivers the same values as read_ascii_grid, keeps the same error texts for a short file and for extra values, and calls on_size before any on_row. Finally, decode_raw_row followed by convert_row_to_meters matches the whole-grid path exactly, range included.